The simulated screens draw a panel that has content only as a blue focus outline, so the feedback the application shows never appears as it would on a Mac. Panels should show their actual view. Also, a panel that is shown or hidden is sometimes drawn as it was just before the change, because the desktop reports a change before making it. The view should always draw the state after the change.

Today `SimulatedScreensView` retakes `ScreensPicture::of(desktop)` inside `desktopChanged()`. The desktop calls this before it has finished the change, so the picture can record the old state. A panel just ordered front may then not be drawn, or a panel just ordered out may linger until the next change. `drawPanel` also ignores what a panel contains. It fills the background and, when there is content, strokes a rounded focus-coloured border. I want `desktopChanged()` only to mark the picture stale and schedule a repaint. Then a `picture()` accessor retakes it on first use. That means `layout()` and `globalPoint()` lose their const, since they now go through `picture()`, which may refresh. I'm not retaking the picture in every paint, because mouse handling also needs the layout between paints, and caching keeps both in step. `paintEvent` still reads `picture_` directly in places, so it should probably go through `picture()` or `layout()` first, and that needs a look.

For drawing, the view takes a nullable `PanelViewPainter` pointer, and the window passes one through. With no painter, or with no content, a panel shows only its background. Otherwise I save the painter state, apply the panel's alpha as opacity, call `paint` with the frame and the layout scale, and restore. A view the painter doesn't know stays blank. Main supplies a `FeedbackPainter` built from the application palette. The test uses a painter that fills magenta. It should check that a shown panel's pixel is magenta right after `orderFrontRegardless`, and not magenta after `orderOut`, which pins down the after-change state.